The About page builds its HTML by gluing many fragments together, and the result has a stray extra closing paragraph tag after the website link. The markup should be well-formed and easier to read, while the page looks the same: name heading, version line and website link.

Right now `AboutView` builds the label text by concatenating several `QStringLiteral` and `QLatin1String` pieces. The website paragraph is already closed inside its own literal, yet another literal then appends "</p></body></html>". So the output ends with an unmatched `</p>`. Qt's rich text renderer probably tolerates it, but the markup is wrong, and the piecemeal assembly is why nobody noticed: no single piece shows the whole document.

I'll turn it into one template string with `%1`, `%2` and `%3` placeholders and fill them with a single multi-argument `arg()` call. The placeholders are the name, the translated version line and the escaped site, and `%3` is used twice for the link target and its text. Keeping separate `arg()` calls chained after concatenation would look similar. The single call substitutes everything in one pass, though, so a `%` sequence inside the version or site text can't be picked up by a later substitution. The site stays HTML-escaped and the CSS literal stays as it is. A test should compare the label's text with the expected document and confirm the link paragraph is closed exactly once.